Many tests seed the box table by hand-writing the same long CODCXUNIT insert, each time with the same column list and default values. The copies drift apart and are hard to read. The tests should say only what differs from a usual box, and the SQL for it should be written in one place.

Right now every fixture builds its own insert into CODCXUNIT. Most of them use the same defaults: product P100, pattern 00001, size 38, programme 000123, ficha 0001, emitted now. Some pass the code as a C++ integer. Some pass the placeholder :i inside an execute block. The leading-zeros test in this file is different: it writes a sparse row with programme '123' and ficha '1' and leaves product and pattern out. A shared test-support builder covers all of these. Box::usual(code) gives the common row, named setters override single fields, and sql() returns the statement. The builder has to accept a raw code text such as ":i" as well as an int.

In this file I add a using for Box and rewrite the sparse insert as Box(5).tam("38").prog("123").ficha("1").emitted().sql(). That means the plain constructor has to leave unset columns out of the insert, so PROD_CX and PADRON_CX stay null just as they do now. The test still has to find nothing under programme 123, so the programme must keep reaching the database as quoted text.